The background-image tests have two helpers that do the same work: each scans a rectangle of pixels and returns the smallest box around the pixels that meet some test. One looks for lettering ink, and the other looks for the very dark readout windows. The scan loop is written out twice. I want it written once, so that future pixel-box searches reuse it and none of the tests change what they check.

Right now `inkBounds` walks every pixel in `area` row by row, calls `isInk` on `pixel (image, x, y)`, and grows a `juce::Rectangle<int>` with `getUnion` for each match. `readoutWindow` has the same nested loop over `searched`, but its test is luminance under 25.0f. The only real difference is the predicate. That is why I want one function that takes the predicate. I'll make it a template on a callable instead of taking `std::function`: it's test code in a hot per-pixel loop, and a template lets both a plain function like `isInk` and a lambda taking `Straight` pass through with no wrapping.

`inkBounds` stays as a one-line forwarder, so its callers keep their current signature and need no edits. `readoutWindow` becomes a single call with a lambda, and its threshold and strict less-than comparison must stay exactly as they are. An empty result stays empty, because the accumulator still starts as a default rectangle and only grows on a match. Each matching pixel still adds a 1×1 box, so the bounds come out the same. No new test is needed: the existing tests that use `inkBounds` and `readoutWindow`, such as the readout-window centring test, already pin the behaviour, and they should pass unchanged.